When an office is asked to quit, callers today cannot tell whether it quit by going away or refused to quit, since both surface as the same error. An office that disappears while being told to quit has in fact quit, and callers need to tell that apart from a real refusal.

Right now OfficeLink::Quit is documented to throw OfficeError, and so does Evaluate. A lost link and a refusal from a live office look the same to the caller. When we ask an office to quit, it can close the connection rather than answering, so a caller that treats every OfficeError from Quit as failure will wrongly report a refusal. I want a distinct signal for "the office went away."

I'll derive a subclass of OfficeError that inherits its constructors. Callers that catch OfficeError keep working unchanged, and those that care can catch the subclass first. I prefer this to a flag or an error code on OfficeError because the file already uses the exception hierarchy to carry meaning. The Quit comment should say which error means which. The implementations of OfficeLink probably need to throw the new type when the link drops, and Evaluate may throw it too, which is worth a look. A test should pin down two cases. If the office closes the link during Quit, the new type comes out. A refusal still throws a plain OfficeError that is not the subclass.